Several things go wrong when the drive is used by people other than its owner, and around the root token file. When the server runs as root, new files, folders, links and device nodes end up owned by root rather than by the user who made them. The root token can still be changed by opening it for writing or truncation, or by giving it a second name. Names reserved at the root can be created. Renaming or linking between a plainly stored token-named file and an encrypted one makes the bytes read back wrongly. Token-named files below the root vanish from listings. The token must stay intact, ownership must be right, and contents must round-trip.

Right now the create-type operations, mkdir, create, symlink and mknod, call the backing syscall and leave ownership to the process, so a root server owns everything it creates. The only guard on the token is in rename, which checks both names with isRootToken. open, link and the create paths never check it. Whether contents are stored plainly is decided inline as loc.name == kTokenFileName in two places. readdir skips the token name and the warning folder at every level, not just the root. I will move these rules into small helpers so every operation applies them the same way. refuseTokenChange throws EACCES. A "creatable name" check also throws EPERM for a single-component name the mapper reserves at the root. storesPlainContents keeps the name-based rule, and requireSameContentForm throws EXDEV when source and target differ, so programs fall back to copying.

For ownership, the creating operations take a caller with a uid and gid, plus a server default from geteuid/getegid. After the entry exists I chown it with fchownat and AT_SYMLINK_NOFOLLOW, but only when the effective uid is 0, since nobody else can give entries away. If the parent folder is set-group-id, its gid wins, matching what the backing file system already did. I skip the call when ownership already matches. If the chown fails I unlink the new entry, using AT_REMOVEDIR for folders, and report the errno, so nothing half-made stays behind. open refuses the token only for write access modes or O_TRUNC, so reading it still works. link now picks the target mapping from the source, as rename already does.

Tests should check the following. Writing, truncating, hard-linking or renaming onto the root token is refused. Reserved root names give EPERM. A rename or link between a plain-stored and an encrypted form gives EXDEV. Token-named files below the root appear in listings and keep their contents. Under root, new entries get the caller's uid and the expected gid, including under a set-group-id parent. All callers of mkdir, create, symlink and mknod probably need updating to pass a caller.